Reinstalling an app can leave the user with nothing. The app is uninstalled first, so if the install then fails, or the user stops the job partway, the app is gone and the package we verified is deleted along with the scratch folder. Once the uninstall has gone out, the job should carry through: try the install, retry once if the device is still there, and check whether the app came back. If it still ended up lost, the user needs the verified package kept in a folder they choose, without overwriting an earlier archive.

Today `reinstallApp` takes only the target and a stop check. Its header promises that the app on the device stays untouched until the package is verified. It says nothing about what happens after the uninstall. The scratch folder is removed when the job ends, so the unpacked, verified package is thrown away even when the app did not come back. A stop request honoured between uninstall and install would leave the device without the app for no gain. The contract also leaves things unclear: what a `deviceSerial` of 0 means, and whether a missing or built-in app is treated as a refused archive.

I am adding a defaulted `keepPackageIn` argument so existing callers still compile. `archivePath`, which already exists on `AppJobResult`, can then name the kept package after AppLost, rather than adding a new field. Saving under a fresh name ("<bundle id>.zip", then "<bundle id> (2).zip") avoids clobbering an archive the user made earlier with `archiveAppToFolder`. After the uninstall is sent, the stop check has to be ignored. A second install attempt only makes sense when the first fails on a device that stayed, not on one that was unplugged. Success has to be judged by asking the device whether the app is back, not by the install call's own result. Both jobs should look the app up first: an app that is no longer installed gets its own failure, and a built-in app is never reinstalled. The device-side archive must be cleaned up after every archive request, also when the copy fails or the job is stopped. I am also documenting that a serial of 0 means the device at `deviceIndex` when the job starts.

The implementation file has to follow this contract, and callers that want the package kept need to pass a folder. Tests should pin down four things: a stop request after the uninstall still runs the install, the retry on a device that stayed, that the kept package's name never overwrites an existing zip, and that `archivePath` is empty when nothing was kept.